Relays that carry bytes between two connections are unfair and wasteful under load. A busy relay keeps reading one side for as long as data keeps arriving, so the other relays driven by the same thread wait behind it. Every pass also tries a receive on both sides even when a wait has just shown that only one side is ready. Relays should take turns fairly, spend no receives on sides with nothing to give, and hand over without an extra wake-up when there is nothing to move yet.

Right now Move reads the source side in a loop for as long as Pending is empty and receives return bytes, at kRelayChunkSize (32768) per receive. On a hub thread that drives many relays, one fast stream can hold the thread indefinitely. Pump calls Move for both directions every time, so after a poll that woke for one side, the idle side still pays for a receive that returns nothing. I will cap the receives per side per pass with a new kRelayReceivesPerPass of 4. I will also raise the chunk to 131072 so that throughput per pass does not drop. Pump gets a ready mask (bit 0 own, bit 1 other). A direction runs if its source is ready, or if its destination is ready and it has bytes held back. The default is kBothSides, so callers that know nothing keep the old behaviour. RelayTo builds the mask from the poll revents. I considered a time budget per pass, but a count is simpler and needs no clock reads.

For the hub, I want Add to register a fresh relay with epoll from the calling thread when nothing can move before a side is ready. That needs HasWorkWithoutWait: it is true when a direction has Pending bytes or its source has already closed, and those relays must still go to the loop for a first pass. Registering from another thread needs a per-relay mutex, so that no event is served before registration finishes, and a stored failure the loop can end the relay with. Once Pending drains it should be shrunk so that one burst does not hold memory for the whole session. Tests should check that a relay with an already-closed side still ends and that data flows both ways with the mask. The gateway count check should allow for a hand-over in progress, when a connection briefly counts twice.